Line breaks and indentation differ from file to file. Some long conditions start continuation lines with `||` or `&&`, others end lines with them. Some calls wrap well before a wide limit, others run long. Continuation lines of the logging stream macros sit a column off from the operator they should line up under. Any reformat therefore touches unrelated lines, which makes review noisy. The source should follow one consistent layout everywhere: binary operators at the end of the broken line, the wider line length used, and stream continuations aligned. Behaviour must not change at all.

In this file, `serverAddress` tests for a `ws://` or `wss://` prefix with a condition broken before `||`. The `sslErrors` and `error` connections in `createDataRecvWS` are wrapped more tightly than the line length allows, and the error lambda is spread over three lines for a single `TAVI_LOG_WARN`. The two log statements in `open` and `onDisConnected` have continuation `<<` lines that do not line up with the first `<<` of the expression. One is a column too far right and the other a column too far left.

The same pattern appears elsewhere:
- `siteAddress`, `installPathProblem` and several conditions in `UserFolder` break before `&&` and `||`.
- The `UserFolder` constructor's initializer list could fit on one line.
- In the test helper code, a one-line function body, long `start` calls and a ternary chain are laid out inconsistently.

The cause is probably that the code was written by hand under different habits, or that the formatter settings and the checked-in code have drifted apart. Either way, the next tool-driven reformat would churn these lines.

I would rather settle this by running the formatter with one agreed configuration over every source file than patch files by hand. A hand edit fixes today's spots but leaves the mismatch to return. The formatter's settings probably need a look to confirm three choices: operators trail the broken line, the column limit is the wider one these lines now fill, and short function bodies outside a class are not kept on one line. The run has to cover every file, not just the ones touched recently.

The edge cases are where the formatter rearranges more than whitespace in appearance:
- the stream expressions inside the logging macros
- the nested ternary in the snapshot helper
- the lambda collapsed onto one line
- the braced argument lists passed to `QProcess::start`

In each I need to check that only layout moves, with no token reordered and no string literal split. Nothing changes semantically, so the check is that the project still builds and the existing tests behave as before. A check that running the formatter again leaves every file untouched would keep this from drifting back.